In high-quality rendering, a non-looping note decides when it has gone silent using its own copy of the kernel-width arithmetic. That copy can disagree with how far the kernel really reads past the sample's end. The tail could then be cut short, or work done on silence. The silence point should match the kernel exactly.

RenderSlotHigh sets silentFrom for a non-looping note to source.frames plus kSincHalfWidth times r.step clamped to 1 and kSincMaxStep. That is a guess at the kernel's reach, written in the render loop. The kernel's real width is probably set through ScaleOf(step), which lives beside SincSourceOf. If the two formulas ever differ, for example in how the step is clamped or scaled, the note stops too early and drops real tail samples, or keeps running over zeros. I will put one function, SincReach, next to the kernel code, computed as the ceiling of kSincHalfWidth over ScaleOf(step). RenderSlotHigh then calls it, so the bound comes from the same scale the kernel uses. The ceiling rounds up, so the cutoff never falls before the last non-zero output.

Looping notes keep INFINITY, and the wrap into the loop does not change. The header needs a comment on what the reach means. While I am there, I will move the misplaced StretchContext comment so it sits directly above its struct. A test should render non-looping notes at steps below 1, between 1 and kSincMaxStep, and above it. It should check that output is non-zero up to the point where the kernel still reaches data and zero after it.